HTTPS-only mode today only refuses plain-HTTP main-frame documents. A frame inside a page can still load its document over plain HTTP, and so can an extension's page load anything over HTTP. Both should be refused unless the target host has its own exception. The page's exception should not carry over to its frames.

Right now decideRequest returns early whenever the request is not the main frame's document, so sub-frames and sub-resources always get send. Only the main frame's plain-HTTP document hits blockInsecure. To tell a sub-frame's document from a sub-resource, I use whether the browser announced a navigation to that address. The caller can set that on OutgoingRequest, since navigations are looked up by navigationKey. I will compute the insecure condition once: httpsOnly, an http scheme, and the request's own host not in allowHTTPHosts. Then I apply it to both main-frame and sub-frame documents. The JavaScript hold stays main-frame only, so after the insecure check a sub-frame returns before that logic.

Extension pages are a separate case. They are not web pages an exception could sensibly cover. So for non-document requests, I parse pageURL, and if its scheme is chrome-extension, any insecure request is blocked. Hosts in allowHTTPHosts are still checked against the request's own host. In onSendRequest, non-main-frame requests with blockInsecure must now be refused. The browser is told only for sub-frame documents. Tests should pin these cases:
- an announced sub-frame over HTTP, including a redirect into HTTP;
- an excepted host, and HTTPS;
- an unannounced redirect still sent;
- extension-page scripts over HTTP, from an excepted host, and over HTTPS;
- a sub-frame whose host has another script rule is not held.